The automatic alignment run covers only part of the procedure table. It tunes transmit points and one receive procedure, rated volume in carrier-squelch mode. Everything else on the receive side is not tuned, and neither are the VCO attenuation rows other than 25 kHz. That covers the front-end filter peak, the auto-squelch rows at each channel spacing, Sonaro rated volume and RSSI calibration. A technician still has to open each screen by hand to finish a radio. The run should drive every procedure the radio supports, in the same test mode its screen would use, and store the results. A procedure that cannot run should be reported with a reason.

Today the class that talks to the radio for one procedure knows few test modes. For VCO it always enters the VARIANT_25_KHZ mode, ignoring which spacing the row names. For rated volume it always picks ratedVolumeVariant::CARRIER_SQUELCH. The only way it reads a value back is readBack, which wraps readSoftpotChecked in a flagNote so a refusal does not touch the image's flags. The run's runProcedure handles only KM_PAIR apart from the search loop. It is about to grow branches for PEAK, AUTO_TUNE and CALIBRATE, and each of those needs a radio primitive that does not exist here yet.

First I fix the test modes so that each row enters the one its screen uses. The VCO and squelch rows carry a testModeByte, so I pass that through instead of hard-coding 25 kHz. That lets the table hold one row per spacing, and the test's simBank maps 25, 20 and 12.5 kHz to banks 0, 1 and 2 from that byte. Rated volume gains a Sonaro kind that picks ratedVolumeVariant::SONARO. The front-end filter has one quirk: Group I radios peak in the 25 kHz mode, so I force BANDWIDTH_25_KHZ there and take the image's bandwidth code otherwise. RSSI asks rxRSSIData whether the model uses the 12.5 kHz mode, so the A-to-D group rule stays in that class and not here.

Next come the primitives. Peaking needs a reading from the RSSI detector, so readDetector calls readRSSICalDac and takes one byte of the reply. I check the opcode byte against 0x86, which means not supported, and return nothing in that case rather than a bogus value. The offsets REPLY_OPCODE and REPLY_VALUE sit in named constants. Auto-squelch uses the radio's own tuning, so autoTune wraps radio_.autoTune. calibrateRSSI does a checked WRITE_STORE of rxRSSIData::CALIBRATE_TYPE. The value written is the zero-based point index, which is why the caller passes 1..3 and I subtract one. readRSSI then pulls the thresholds back into the image the way Read Radio does.

readBack and autoTune share one pattern: make a flagNote, run a checked call into a value, and return nothing if the radio did not answer. Rather than copy that, I put it in a small template, answered, which takes the exchange as a lambda. I considered extending readBack with a mode argument, but the two calls differ in name and meaning, so a shared helper reads better. calibrateRSSI returns only a bool and has no value to carry, so it uses the note directly.

Edge cases. A refused detector read must stop the peak search for that point without failing the whole run. The point index for calibration must not underflow, so the caller has to keep points in 1..3, and rxRSSIData::calibrationPoints says whether two or three apply. Enter-test-mode for front-end filter depends on isModelGroupI, so both model paths need to run. I still need to check that the header declarations match these signatures and that the run logic in alignRun reports a reason for every procedure it skips.

The test should run every procedure on every simulated radio. Each table row should either appear among the points or among the skipped entries with a reason that is not empty, never both. The value stored in the simulated radio should equal newValue, read from the right bank and, for per-point types, the right point. Test-only runs should still store nothing. The expected readings count per procedure has to change, since auto-squelch rows read differently from km-power and the rest.